The session model that drives the editor's randomized GUI tests only covers pointer clicks. The tests never spin the mouse wheel over the map, overview, view cells or palette slots. They never press keys in the main or New Map window, never double-click, and never check which control has the keyboard focus. Real users do all of these, so the tests should too and should check the outcome.

Today the model header tracks the shown window, the New Map radio selection and the palette state, but nothing about keyboard focus. When a radio item is clicked, Take sets NewMapRadio and TileSet inline. When Okay is clicked, Take closes the window, rebuilds, and repaints the overview if it is shown. That is enough for clicks, but keys need to know where the focus is. In the New Map window, Tab and arrows move among the radio items and Okay. I will add NewMapFocus, with kNoFocus before the window is first in front and kOkayFocus for the button, plus NewMapTabRadio. The second is needed because, once an item has had the focus, Tab reaches only the last focused item. Before that, Tab reaches all of them. I will also pull ClickRadio and ClickOkay out into helpers so that key presses (Space, Enter) can reuse exactly what clicks do.

Wheel steps over the map or overview scroll only when the main window takes input. They move three arrow steps, capped at a page, and repaint only on change. Wheel steps over a cell or slot do nothing. KeyInMain is ignored while the main window is disabled. When a window is shown without a focused control, it focuses the first control in its Tab order. The comparer must check the focused widget against NewMapFocus. The generator and driver need wheel, key and double-click steps.